Importing a food composition table today keeps only the 21 value columns the program uses, plus the marks and the edition record. Every other official component in the source is dropped. Users want the import to also keep all official components the source provides, in the official order, in a companion file beside the table. That way the full figures survive the import and stay tied to the table they came from.

Right now an ImportedFood carries its number, the fixed cells written to the table and their marks. FoodImport records the identifiers looked for, found or missing, but no list of the components the source has. FoodTableBytes and FoodMarksBytes are the only outputs built from foods, so any component outside those slots never leaves the reader. I'll give each ImportedFood a vector of ASCII component strings, one per entry of a new FoodImport::componentIdentifiers. That list holds the official identifiers the source actually has, in official order, not in source-column order. The file is built by FoodComponentsBytes from the foods, that identifier list, the edition and the table's byte size. The size ties the companion to one table, the way the edition record already is tied.

The fixed 21-slot array is the wrong home for this, since the count of components varies with the source. A per-food vector lets a food with fewer cells than identifiers still write a full row of empty fields. The failure path of the import must clear componentIdentifiers. The summary should report how many were kept out of the official count. Installation must write and restore this file along with the others. Tests should pin down that xlsx, tsv and csv give identical component bytes, and that the official layout reproduces the bundled file. They should also check that a failed dish rewrite puts the old companion file back.